The rebuild-from-spectrum dialog always offers a fixed default point count. Over the long record a phase graph's frequency step implies, a short pulse is sampled too coarsely and its peak is missed. The default should give enough points to follow the spectrum's highest frequency.

Today ImpliedRecordLength gives the dialog its span, 1/df from the first two frequencies, but the point count stays at the dialog's default. The new test's comment says that is 256. Over a 100 ns record that samples a pulse 0.4 ns apart, and the rebuilt peak comes out about 1.6 % low. The count should follow the spectrum instead. Two samples per frequency of the graph gives one per half period at the top frequency, so I count the non-NaN X values of the phase series and double that. I clamp the result between 256 and 1<<20, so a tiny spectrum never goes below today's floor and a huge one cannot ask for an absurd allocation. I use long long so doubling a large count cannot overflow. I need <algorithm> for count_if and clamp.

ShowImpliedSpan should set edNPoint only when ImpliedRecordLength is positive, so a graph with no usable step keeps whatever the field already holds. The test should rebuild a Gaussian pulse with the untouched defaults. It checks that the fields read 0, 1E-7 and 600, and that the rebuilt peak is within 1e-3 of 1.